When a logic-analyzer capture is opened in measurement mode, the stream page cannot deal with two common real-world cases. The first is a line recorded on the RS232 side of a transceiver, which rests at 0 and must be read inverted. The second is a line whose framing is not 8N1, such as seven-bit text with even parity. Today the user can only guess the format by hand and has no way to flip polarity. What is wanted is a visible invert option that a measurement can preset and the user can override, plus a way to have the framing recognised from the measured line. The panel should show what the recognition was based on, next to the capture. Without this, such captures decode to garbage.

The settings panel lays out the transmitter, the receiver and the line groups. In measurement mode it disables the transmitter box, hides the receiver's "own format" checkbox and shows a capture box with a channel combo and an error label at row 1. Nothing in the panel expresses line polarity. There is also no path for a framing worked out from the capture to come back into the receiver's data bits, parity and stop bits. A capture that rests at 0 is read as recorded and every byte fails. A 7E1 capture opened as 8N1 shows the parity bit as an eighth data bit.

Before adding anything I want this file to shrink. It carries the rate combo helper, the ClampingSpin template, the spin and combo factories, `compact`, `parityOf` and the StreamPageSettings method bodies (`rateOf`, the framing accessors, `receiver`). Setting the receiver's framing from a detection needs the reverse mapping from a `ParityMode` to a combo index, and that belongs beside `parityOf`, not inside the panel. So I move these helpers into a shared settings-fields header and include it here. The panel then asks `StreamPageSettings::parityIndex` for the index instead of repeating the switch. That helper probably has to be added alongside the moved code.

For polarity I add an "Invertált vonal" checkbox in the line group, under the break-bits row. This pushes the run, back and open-capture buttons down one row each. Unlike the other line controls, it stays out of `m_simulationOnly`, because in measurement mode it is exactly the thing the user needs. The test expects it enabled and checked when a 0-resting capture opens. It feeds `settings()` and `setSettings()` through a new `invert` field, and toggling it emits `settingChanged` like any other control. The page presets it from what the capture reports, and that must not look like a user edit. So `setInvert` uses a signal blocker on the checkbox alone, following the pattern of `setReceiverRate`. When the user then unticks it, the summary sentence can say "kézzel invertálás nélkül".

For framing I add a "Felismerés" button in the receiver's format grid at column 2. It is visible only while measuring, and its click is forwarded as `detectFramingRequested`. The detection itself lives elsewhere. The panel gets `setReceiverFraming`, which blocks the panel's own signals while it writes data bits, parity index and stop bits. Without that block, each write would trigger a re-decode. It then emits one `settingChanged`, because here, unlike invert, the decode should rerun with the new framing. The evidence text goes into a word-wrapped label placed under the channel row, with the capture error moved to row 2. It hides itself when the text is empty.

There are edge cases. Entering or leaving measurement mode must clear stale evidence, so `setMeasuring` calls `showFramingEvidence` with an empty string and toggles the detect button's visibility. Stop bits are set by casting the enum to the combo index, which assumes the combo order matches `rs232::StopBits`. That is how `transmitterFraming` already reads it the other way.

The tests should pin down the following. A 0-resting VCD opens with the box ticked and enabled and decodes the exact bytes, and the summary gives the idle-stretch reason. Unticking breaks the decode and the summary says it was by hand, while the drawn line stays as recorded. Ticking again restores the bytes. A 1-resting VCD opens unticked. For framing, a 7E1 text capture opens at 8 data bits, the detect button is visible, and a click sets 7 bits and decodes every byte.